The sound engine can only start a slot from the window's own thread, so a MIDI input that wants to sound a note has to hand the note over and wait for that thread, which adds latency to every key press. There should be a way to start a loaded slot directly from other threads (any number of them, between a successful Open and Close) with the same stop reporting as PlaySlot. Because opening a lost device again belongs to the engine's thread, such a call should just return false without sound when the device is lost.

Today the player assumes one caller thread plus the watcher. Play checks that the slot is armed and the gain is in range, calls Reopen if the device is lost, binds the context, rewinds and starts the source, then bumps playsStarted and awaitingStopReport under m_watchMutex and wakes the watcher. Arm, Disarm, Stop and Reopen touch voices and the device with nothing but the watcher hold-off protecting them. A second caller would see voices half made or replaced, and its error checks against the sound library would mix with the GUI thread's, since that state is per context.

I'll add a player mutex, m_voiceMutex, held while a voice or the device is made, replaced or released, and while a sound starts or stops. Arm, Disarm, Stop and Reopen's swap section take it. The body of Play moves into StartVoice, which runs under that lock. Play keeps its Reopen path outside the lock, since Reopen takes the lock itself. The new Strike takes the lock first and then checks armed, gain and IsDeviceLost, and it never reopens. Lock order matters. The GUI thread takes the voice lock before the watcher's lock, never after, and the watcher never takes the voice lock, so no cycle forms. I'll write that rule into the header comment. An atomic or a lock-free handoff would not fit here, because the start has to be kept apart from voice replacement. A queue to the GUI thread is the latency we are trying to remove.

Edge cases: a strike that races a Reopen either waits for the new context or sees the old one before the swap. A strike on a lost device returns false and leaves the reopen to the engine thread's PlaySlot. Gain validation moves into a shared IsGain helper. On the engine side, StrikeSlot forwards after IsValidSlot, and the header says it is the one operation that may run off the window's thread.

While I'm here, the test seams come out: MarkDeviceLostForTest with its atomic flag, the stop-seen hook, and m_parked with its accessor. The engine's friend class and SoundEngineTestAccess go with them. The tests probably move to a fake sound device that exposes watcher look counts and a look hook, which TearDown resets. Tests should check that a parked watcher wakes after a play, that several threads striking at once each get a stop report, and that a strike on a lost device returns false while PlaySlot still reopens the device.